The firmware page lacks a test that runs end to end against the simulated controller and its boot disk, the way touch-utility --sim runs it. The existing firmware page tests use fakes, so no test checks that the window's two clicks, Connect and then Update, actually flash the simulator. I want a test that drives both clicks against the simulator and asserts the visible results: the status after connecting, the finish message with the old and new versions, the wait time, the flash contents, that the controller leaves boot mode, the disk line in the memo, and the button label at the end.

The FirmwarePage tests in this file use the firmware fakes from support, so none of them runs the real path through the simulator. That path is `DeviceLink` over a `sim::SimulatedController`, plus a boot-disk finder that presents the simulator's flash as a disk. This is the pairing touch-utility --sim uses. The window's two clicks on Button14 go through this path, and nothing checks them together, so a break between the page and the simulator's disk would go unnoticed.

I'll add a standalone test, not one in the `FirmwarePageTest` fixture, because it needs its own simulator and disk. It uses a `TempDir` and points XDG_STATE_HOME into it so that state writes stay out of the real home directory. A `FakeClock` is hooked into both `sim.clock` and the form's `onWait`, so the update's waits move time forward without real sleeping. The finder is `SimBootDiskFinder` from firmware/sim_boot_disk.h, built from the simulator and a path under the temp dir. That header has to exist and export `diskDir()`, which probably still needs checking. The image comes from `test::CheckedImage(8, "WIN 1.0")` and is written to a file whose path goes in Edit174.

The assertions need to be exact. After the first click, LabelController equals `kAfterConnectStatus`. After the second click there is exactly one message: the finish text, naming version WIN 1.0, the previous VT2.01.5, and checksum PASS. The total wait is 15s. The simulator's flash equals `test::AsTaken(image)`. `inBootLoader` is false. The first Memo1 line is the disk directory followed by " CRP DISABLD". Button14 reads "Connect" again. Each check is an observable effect of the sequence, not a detail of how it is carried out.